Loading a settings file whose setting texts hold control characters (tabs, ESC sequences, record/unit separators) is silent today. The texts load, but nothing tells the user about them, even though the converter will never receive such text. The file should still load with every text kept exactly as written. The user should get one warning that names the affected settings and the file, and says these texts are not written to the converter.

Today LoadSettingsFile reads each numbered line and stores its text verbatim with no report. The round-trip test, which saves every setting and loads it back, expects no report at all, even though its texts include tabs. Elsewhere the engine is being made to refuse sending any text with control characters. Without a warning at load time, a user loads such a file and only learns about the problem when a write fails. I want the loader to keep the text untouched, so that a file saved and reloaded compares equal and ExpectSameSettings still passes. Rejecting the file, or stripping the bytes, would silently change what the user has. The load should stay ok, and a single warning should name every offending setting number, separated by commas, together with PathText of the file. That warning is also the result's message, so the user sees it.

The tests need to pin down several things. The round-trip now yields exactly one warning, which contains "holds control characters". A new case has lines for settings 100, 101 and 108, with CR LF endings. It checks that the warning lists only 100 and 108, because 101's "Hall" is plain. It checks that the message equals the full expected sentence and that warnings holds just that sentence. It also checks that setting 100's text on the board keeps its \x1e and \x1f bytes exactly. I still need to look at how the loader gathers numbers in file order.